A dataset's SQL text can carry more than a select, for example a trailing delete or update, or one in front of the select. When that text is opened as a cursor, the extra statement can change the table. The server should refuse any cursor text that is not made only of selects, run none of it, and report the refusal as an ordinary open failure through the dataset's error path.

The server's cursor layer already refuses a statement that returns no rows, with message 16953. That check looks at whether the text yields rows, not at whether every statement in it is a select. So "select k from t delete t" or "delete t select k from t" passes the check and its other statement runs. I want the server to check the whole text before anything executes. It should reject it with 16954, "The statement of cursor '...' is not a SELECT; nothing was run.", and it should still accept several selects in one batch and a select that finds no row. The server-side cursor tests cover that list of refused forms and check that a row count over the table shows nothing ran.

In this dataset test file I pin down the client side of the same behaviour. The dataset test opens three such texts on a three-row table: a trailing delete, a semicolon followed by an update, and a leading delete. For each I use FailureOf from FailureText.h to check that the open throws EDatabaseError with text containing "Message  : 16954" and the not-a-SELECT wording, and that the dataset stays inactive. Afterwards a separate query must still see three rows with min(name) "name1". A plain ordered select on the same dataset must then open and give keys 1, 2, 3, so a refused open leaves the dataset usable.